A swap replaces only the first 600 words of the text, but it silently deletes every word after them, so a longer text comes back truncated. The words past the limit should stay in the output unchanged, with only the first 600 considered for swapping.

Right now swapText indexes only the prefix that leadingWords returns for MAX_SWAP_WORDS. It builds the output from those words alone and returns output.take(), so anything beyond that prefix never reaches the result. The header comment states this as intended ("dropped"), but losing the user's text is the actual problem. I keep the 600-word limit on lookups and draws, and also on indexing, since leadingWords exists so a command need not index the rest. I hold the reached prefix in a variable. When it is shorter than the text, I append the remainder as it stands.

The remainder begins at reached.size() + 1, which skips the one separator after the last reached word. That step probably relies on the text reaching swapText already collapsed to single spaces. I still need to check that at the caller. I also add a trailing space so the tail matches the rule that every word is followed by one space. The header comment for MAX_SWAP_WORDS and swapText needs rewording to match. A test should pin three cases. A text over 600 words keeps its later words verbatim and in order. A text of exactly 600 words or fewer comes out as before. No lookup happens for words past the limit.